Right now `--repair-dir` needs its folder to exist already. If the named folder is missing, the repaired copies have nowhere to go. The wanted behaviour: a missing folder is created first, one level deep, the way mkdir does it. A folder that already exists is left alone. If the folder cannot be created, each copy fails and says why.

The report command reads its inputs and records the repair names under `call_.repairDir`, but it never makes sure that directory exists. I need a way to create a folder through the file-system abstraction, so the Windows backend needs its own version of the new call. It converts the path with `ToWideOrTell` and treats an empty wide path as ERROR_PATH_NOT_FOUND. Otherwise it calls `CreateDirectoryW` and reports `GetLastError` through `TellWhy`. This matches the POSIX `mkdir(path, 0777)` version, which maps an empty path to ENOENT. I keep it to a single level, like mkdir, instead of creating parents recursively, so the behaviour is the same on every platform and nothing surprising appears on disk.

The command only creates the folder when `Exists` says it is missing. It ignores a failure at that point because the later copies will each report why they failed. The test fake probably needs to record the folders it makes. The test should check three things: "fixed" gets created and the copy is written into it; a name that already exists (even one that is a file) is not created again; and the count of made folders stays at one.